Staging folders created for a build inside the managed folder aren't tied to the journal of the install record that owns them. After an interrupted install or repair, the launcher can't reliably tell which leftover working folders belong to which record. Each staging folder should be noted in its record's journal so recovery can clean them up.

Right now create_staging_folder takes only the managed folder and hands it to create_working_folder with STAGING_PREFIX, so the new "build-XXXXXX" folder has no tie to any install record. The journal header is also moving under an install/journal directory, so the include path here has to follow it. Recovery of leftovers probably needs to know, per record, which working folders it created. That means the record path has to reach the point where the folder is made. I'll make create_working_folder take the record path, and have create_staging_folder take record_path before managed and pass it through. I'll also update the header comment to say the folder is noted in that record's journal.

Deriving the record from the managed folder would be fragile, because one record can own several locations. So every caller passes record_path explicitly. In repair, that covers stage_from_export and stage_from_catalog. In butler, it covers butler_apply, download_and_apply_package and try_local_patch, where download folders are journaled the same way. The error text "Could not stage the game files." stays unchanged. Tests have to compute a record path for a given managed folder. They should pin down that a staging folder left behind after a failure is recorded under that record and is removed by recovery.